Pictures whose data ends early are handled differently by each reader. Some show filler, some show garbage read from outside the pixel data, and some refuse the file. A header that claims a size the file could never hold, even at the format's best compression, is only caught late or not at all. I want one rule for every reader. A truncated picture keeps its header's size and shows the rows actually decoded, with missing rows left zero, and the user is told how many rows are missing. A file too small for its claimed size is refused before anything is allocated. Memory-limit messages should also be able to say what is taking the memory.

Today this file checks that a picture fits and that opening it stays within the memory allowance. It also allocates the decoded bitmap and turns an allocation failure into a plain "not enough memory" message. The memory message is fixed: it gives the pixel size, the format, the MiB needed and the MiB allowed. A reader that knows why opening costs so much cannot add that. Nothing here deals with data that ends early or lies about its size, so each reader does something of its own.

I'll give CheckOpeningMemory an optional `why` string that defaults to empty. It is appended after "; " when present, so existing callers stay unchanged. I'll add CheckDataCanHold, which compares the bytes the file holds for picture data against the least a picture of the claimed size can take. If the data is smaller, it throws a message that gives the claimed size, both byte counts and the format name. It runs before allocation, so a lying header costs nothing. Each reader supplies its own `leastBytes`. The alternative of guessing from the total file size would be too loose, because headers and directories vary.

For truncation I'll add RowsHeld(picture, held, filled). Decoders write past what they actually read: libtiff reads the bytes after a short strip as pixels, and others write partial rows. So `held` is clamped to 0 and the picture's height. The rows from `held` up to min(filled, height) are zeroed again, so a missing row shows the zero bytes it was allocated with, never a decoder's filler. The function returns {rows - held, rows}. If `filled` is below `held`, the loop does nothing, which is the right result. WholePicture in the header covers the complete case.

Other pieces have to follow. Readers need to return TRowsMissing; DecodeWithQt now ends with WholePicture. The PNM size special case there goes away, and that probably needs a check to confirm PNM readers still report oversized headers properly. TIFF needs its own detection of short uncompressed strips. This file now needs <algorithm> and <cstring>. Tests should pin down several things: the memory message with and without `why`; CheckDataCanHold at equal and one-below counts; RowsHeld with `held` negative, above the height, and at `filled` both below and above `held`, checking that re-zeroed rows are zero and rows before `held` are untouched.